The test that checks the tool's printing of a block's results, a property table, an envelope and a sensitivity study searches the output for a few fragments only. Anything else in those views can change unnoticed, and the same file contents are built again elsewhere. This coverage belongs in the stored-transcript test for unusual files, so that the whole output of these views is pinned and kept in one place. The block-tables test file should then no longer carry its own copy of the check.

Right now BlockTablesTool.PrintsBlocksTablesAndStudies builds a summary with a HEATER block H1 that has a real TEMP and a text MW result, the example tables, and an envelope ENV. It runs the tool with --block H1, --table FLASH1, --table ENV and --sensitivity S-1, then looks for a handful of substrings. It checks the block lines with units, the FLASH1 header and one row, the first envelope curve and the start of S-1. Everything between those pieces goes unchecked, so a stray line or a changed column width in the parts it skips would still pass.

The tool-output test file already checks the output for an unusual file, but only for a few substrings. I am widening that test, now named UnusualFileAsATranscript, to also carry a block's results with descriptive qualifiers and a text, a property table, an envelope and a sensitivity study. It includes the block-table support header it needs and drops the fx:: prefix through a using directive. The file's name is left out of the stored transcript, since it is a temporary path. Once that test covers these views in full, the substring test here only repeats it weakly, so I delete it. I am not keeping both: they would have to be updated together whenever the output format changes.

The stored transcript still needs to be regenerated and read by hand to make sure it shows the behaviour the old test asserted. It should keep the "350 K" unit on TEMP, the quoted "SHORT" text, the first-half marker-0 envelope curve with its two points, and the column labels FEED TEMP and B1 QCALC. I also need to check that nothing else in this file still depends on helpers only that test used, such as example_tables or run_tool.